The Excel export in the external SMS window blocks the dialog while it writes, and with a long list the window freezes with no sign of progress. The export should run in the background and show its progress. Closing the window during an export must not lose the file the user asked for.

Today btnExcelClick in TfrmHariciSMS probably calls the grid's exportToXls straight away. That call builds the column list and walks dataRows on the GUI thread, so nothing repaints until the workbook is written. The grid side now gives me a snapshot, exportData, and startExport, which hands that snapshot to a BackgroundJob. The dialog should use that path instead of the blocking one. Copying the captions, fields, rows and cells up front is what makes another thread usable here. The worker then never touches the live DataSet while the user keeps working, and the file holds the list as it was when the button was pressed.

The dialog needs its own FExportJob and a ProgressStrip, pnlExportProgress, fed by the rows the job reports written. It also needs exportEnded to hide the strip and report success or a FileError. isExporting lets callers and tests ask whether a job is running. Closing is the edge case. I override reject so that while an export runs the dialog stays open and the requested file is finished first, rather than being cut off half-written. The constructor must create both members because they are const pointers. A test should start an export, check that isExporting is true and that reject leaves the dialog open, then wait for the job and check that the file matches the snapshotted rows.